Two of the benchmark sources each carry their own identical helper for registering a case. The helper reports a case that throws as a skip-with-error so the other cases still run, and it sets millisecond units with real time. Keeping two copies means any change to how cases are registered or how failures are reported has to be made twice, and the copies can drift apart. I want one shared definition of that behaviour used by both, with the same names, units and failure handling as today.

In this file and in the load/picture benchmark file, a local `Register` wraps `benchmark::RegisterBenchmark`. It catches `std::exception` from the body and turns it into `state.SkipWithError(e.what())`, then chains `->Unit(benchmark::kMillisecond)->UseRealTime()`. The two bodies are the same. Only the other file has the comment explaining why: a case whose inputs cannot be made is reported as failed and the rest keep running. I plan to move that helper into a shared header, `BenchRegister.h`, included next to `BenchFixtures.h`, and name it `RegisterCase`. A plain `Register` sitting in a common header is too generic and could clash. Every call site, here the Repaint zoom loop and the two TravelStep cases, changes name only. Benchmark names and lambdas stay exactly as they are.

I prefer a header over folding the helper into `BenchFixtures.h`, because fixtures are about building inputs and registration is a separate concern. The explanatory comment should move with the helper so the reason is not lost. It is worth checking whether anything else in these files still uses `<functional>` or `<string>` before dropping includes, and whether any other bench source keeps its own copy. To verify, the benchmark list should show the same names in ms with real time, and a case whose setup throws should show up as skipped with its message while the others still run.